In variant 18, when an edge box holds something that cannot be read (such as "3.0") and a later base angle is over 90°, the run reports the base angle error and points at the angle box. The real fault is the unreadable edge. The run should instead fail with the general input message, point at no box, and leave every box as typed.

Today the check that BAD must not exceed 90° runs before every edge has been read. In the row with "3.0" among the edges and 91 as the angle, the angle check fires first. The user gets the angle message with box 3, which is misleading because the run could never compute anyway. I want every input read before any range check. Any unreadable box should then end the run with kImpossible and -1, which probably means no box is pointed at. I don't want the ordering to stay per-box. A list choice (N, k) recomputes without the checks of "Считать", so the solver itself has to reject empty or lone-comma boxes before anything else.

This ties into a wider rule: a failing run leaves the boxes as typed. That means no sorted bases, right-triangle lengths or cone lengths get written back. The related test rows in the other suites flip to expect nothing written. The row here should be renamed to say that the unreadable edge comes first. A sweep over every variant, blanking one box or typing a lone comma into it, should pin down the input message, no row, and unchanged boxes.